The benchmark file defines plainCopy and plainCopyWithFsync as one-line functions with the body on the same line as the signature. This breaks the project's formatting style. Reformat them to match that style, with no change in behaviour, so the formatter check passes.

Right now plainCopy and plainCopyWithFsync each sit on a single line with their call to copy. plainCopy passes false and plainCopyWithFsync passes true. The rest of the file is probably formatted with the body on its own line. The formatter settings probably don't allow short functions on a single line, so these two wrappers are out of step. That likely means a format check flags them.

I'll split each function so the opening brace stays on the signature line and the call to copy moves to its own indented line. The arguments stay exactly the same, and so do the BENCHMARK registrations with their Arg(344), Arg(100000) and kMicrosecond unit. I'm not adding an exception to the formatter config for short functions, because the code should just follow the existing style. No test needs to change. The benchmark output should be the same, and a clean run of the formatter is the only thing to confirm.